The shell-verb registration tests carry their own in-memory registry, complete with refusal modes that imitate what a standard user is refused. Any other test that needs a fake registry has to copy that class, and the copies will drift apart in how they refuse, write and delete. There should be one shared in-memory registry that these tests use, and the tests should keep checking exactly what they check today. Two comments in the file also point at "the specified" behaviour. They should say plainly what happens instead.

Right now the test file defines a class `Hive` that derives from `port::Registry` and keeps everything in two maps. `values` holds each key path and its default value. `named` holds named values under a "key|name" string. The class takes a `Refusal` of None, OpenExisting, Create or Write. With OpenExisting, `OpenKey` refuses a key that already exists. With Create, it refuses to make a missing key when asked to create one. A missing key opened without create just returns false and is not counted as a refusal. With Write, `WriteDefault` and `WriteValue` throw a `base::Error` built from `port::kRegWriteFail`. `DeleteKeyTree` erases the path itself and every key starting with the path plus a backslash. The tests also reach into the class directly: they assign `values` wholesale, index `named` with `operator[]`, and check `values.empty()`.

The fake is useful beyond this file, but because it is defined inside a test, nothing else can reuse it. So I am moving it into the test support area as `testdoubles::MemoryRegistry` in `support/memory_registry.h`. This file keeps the alias `using Hive = testdoubles::MemoryRegistry;`. That keeps the test names and the `Hive root(refusal), user;` declarations readable, and it saves renaming every use. I could have copied the class into each file that needs it, but duplicates would defeat the point. Another option was to keep the raw maps public and let the tests keep poking them. I would rather give the shared double a small vocabulary. `Put(path, value)` seeds a key. `Value(path)` returns an optional default. `Named(key, name)` reads a named value. A `keys` container is still exposed so a test can assert that nothing was written at all.

The behaviour of the shared double has to match the old class exactly, or the tests would silently change their meaning. The refusal loop in EveryRefusalOfTheClassesRootLandsUnderTheUser depends on all three refusal modes pushing registration under the user's SystemFileAssociations. AnExtensionWithoutAKeyGetsNothingInEitherPlace depends on the difference between "no key" and "refused". In that test only `.wav` is seeded under a Create refusal, so `.mp3` must open as plainly absent, not refused, and must get nothing under the user. ARefusalInBothPlacesIsTheWriteError needs Write to throw the registry write-fail message. UnregisteringRemovesBothPlacesAndKeepsTheRest needs the prefix-based tree delete, so that the sibling `shell\Other` key survives while `BrimvaleEncode` and its `command` subkey go.

There are small translation points. `user.named[key + "|MultiSelectModel"]` becomes `user.Named(key, "MultiSelectModel")`. The old `operator[]` inserted an empty entry on a miss; the accessor should only read, which is cleaner and still compares equal to "Player" when the value is present. `user.values.empty()` becomes `user.keys.empty()`. The list initializers for the root become one `Put` per key. The `<map>` include is no longer needed here, but `<optional>` stays because the test still uses `value_or` and `has_value` on the results.

I am also rewording two comments. "Nothing anywhere, as specified" becomes a statement that the verb goes nowhere for that extension. "The specified error" becomes "the write error". Both then describe the behaviour the tests check instead of pointing at a document.

What the tests must still pin down is unchanged. Refusal at the classes root in any of the three ways writes the caption, the quoted command and `MultiSelectModel=Player` under the user, and leaves no command on the root's progid. An accepting root leaves the user hive empty. A missing extension key is skipped. A refusal in both places throws the write error. Unregistering clears both locations without touching other verbs. These tests should pass unchanged against the shared double. The build still needs a look so that the support header is on this test's include path.